The Terminal case in the ATK state-set code sets the focus on the terminal rather than the entry, with nothing saying why. A later reader could "fix" that and break Orca's speech. The reason should be written beside that code, and the now-unused <cstring> include dropped.

In RefStateSet, the Part::Terminal case marks the terminal FOCUSABLE and MULTI_LINE, and FOCUSED when focused. Another case above it adds ATK_STATE_ACTIVE when focused. A reader who expects keyboard focus to sit on the text entry could read the terminal's FOCUSED state as a mistake and move it to the entry. That would quietly break screen-reader behaviour. As I understand it, Orca only speaks new terminal output unprompted while the terminal holds focus, and it echoes typed keys from the text around the terminal's caret. Both depend on the terminal owning the focus.

So the behaviour is already correct and only needs a comment in that case explaining the choice. I am not touching the state logic, so no test expectations change. I am also removing the <cstring> include, which I believe nothing in the file uses anymore; I should confirm no strlen or memcpy remains before dropping it, so the build still passes.